A language file cannot translate the Cancel button of the progress dialog. That dialog is not a component of the window that owns it, so its button keeps the English caption. Translators need a way to reach that caption, and line breaks in it should behave as they do in other translated texts.

TOcProgressDlg is a QObject that exposes Value, Text and StayOnTop as Q_PROPERTYs. Its form, which holds CancelButton, is a separate window, not a child of the owning window. Because of that, the translator's walk of components never finds the button, and the caption stays as built. The language-file tests are being widened to check that every translatable text is complete and reachable, and this button would fail those checks. So I am giving the dialog object itself a CancelCaption property that reads and writes FForm->CancelButton's text. Moving the form under the owner's widget tree is the other option, but that would change how the dialog shows as its own window.

On write, I pass the caption through ocelis::NormalizeBreaks from settings/PlainText.h. That way break markers in a language file become real line breaks, as they probably do for other captions. Reading returns the button's current text. A test should apply a language file that sets CancelCaption and confirm that the button shows it.